RoadCls::TranslateAll and RailwayCls::TranslateAll are copies of the same six translation calls. A fix to how an earthwork set moves to a new origin has to be made twice, and the two copies can drift apart. They should share one routine, with unchanged results.

Today RoadCls::TranslateAll shifts chainA and chainB with TranslateCodedPoints, left3D and right3D with TranslateCoords3D, and frameFirst and frameSecond with TranslateCoords2D, all by the same origin. RailwayCls carries a copy of the same body. I am pulling it into one shared function next to PlaceEarthworkSet, declared in its header. The chains and frame contours probably live on BaseRSWCls, since the shared routine reaches them through the owner. The draped left3D and right3D lists belong to each class, so I pass them in by reference rather than trying to move them into the base.

The call order and the set of fields moved stay the same, so coordinates should come out the same as before. A test should translate a road with both edge chains, draped edges and frames filled in, then check each list is offset by exactly -origin. It should run the same check on a railway, and also cover empty lists. I still need to look for other earthwork classes with the same hand-written body.